Importing a list sets string fields millions of times, and every time the text is copied into a fresh converted string, even when it is plain ASCII that the code page stores byte for byte. Setting a field from a string Variant, which a key search does for every imported entry, also copies the text first. Both copies should go away so that large imports run faster. Validation and error messages must stay as they are.

Today TStringField::SetAsStringValue always builds a std::string called bytes through TryUtf8ToCodePage. When that fails, it calls Utf8ToCodePage with the field's display name to raise the error. After that come the NUL check and the Size() check. SetVarValue calls value.AsString(), which makes its own copy before any of this happens. For the common case, ASCII in a page that keeps ASCII, the conversion gives the same bytes as the input. So I want a helper that says when the UTF-8 is already its own bytes. In that case I point a string_view at the input and fill a local std::string only when a real conversion is needed. Then the NUL and size checks run on the view, and the npos comparison uses string_view's npos. In SetVarValue I read the Variant's string in place through a new accessor, StringText, and only fall back to AsString for values that are not strings.

The helper has to say no for any byte at 0x80 or above. It also has to say no when the page does not keep ASCII, so those pages still go through the full conversion. The conversion functions can use the same shortcut. Tests should pin these cases. Plain ASCII and empty text count as their own bytes, while accented letters and a stray 0xFF do not. An overlong ASCII value still raises EDatabaseError, and a string Variant holding "Müller" still converts and reads back.